When `generate` cannot write some outputs, stderr only says how many were not written ("1 of 3 outputs were not written"). It does not say which files failed or why. Users need each unwritten file named with its reason so they can fix the problem.

Today, when a generate run leaves some outputs unwritten, it exits with 1 and prints a single stderr line with the count. The test reproduces this by creating a directory where logo.ico should go. The report on stdout still parses as JSON with a total of 3. The failure reason is probably known inside the library result but dropped before printing. I want the CLI to print one line per unwritten file, naming the path and the reason, before the existing count line. The count message keeps its current wording so anything matching on it still works.

The test should pin down the exact line count: two lines here, one for the failure and one for the summary. It should also check that the failure line contains "logo.ico' was not written: Error : ", so the reason prefix is fixed. The JSON stays on stdout, and the exit code stays 1.